InvalidArgument always reports an empty detail, so a refusal has no way to say why beyond its one-line message. I want to be able to attach an optional detail to it. Existing throws that pass only a message must keep compiling and keep an empty detail.

Today InvalidArgument takes only a message and passes it to std::invalid_argument. code() returns kInvalidArgument and message() returns what(). The detail accessor is documented as empty because the message says it all. Nothing can fill it in, even where a caller has more context than fits in the program's error line. I plan to add a second constructor parameter, std::string detail, that defaults to empty. Existing sites such as check_search's InvalidArgument(range_message(...)) then stay valid untouched, and I don't need a second overload. I take the detail by value and move it into a new detail_ member, which needs <utility>. The constructor stays explicit, so a bare string still does not convert implicitly.

The detail accessor has to return detail_, and its "Empty" comment needs rewording. The member declaration belongs in the same class, and I should check how detail() is declared so it stays noexcept. A test should build InvalidArgument("Error... no\n", "why") and check that detail() is "why" and message() is unchanged. It should also check that single-argument construction still gives an empty detail.